When an undo/restore fails, the error shown to the user is the raw exception description. It does not follow the user's chosen UI language the way other migration messages do. Restore failures should read like the other migration failure messages: localized to the selected language and written in user-friendly wording.

Today guardedRestore catches any std::exception from the restore flow. If the ticket is still alive, it clears the undoing flag and sets the error message from localizedDescription(error). That text comes straight from the exception and does not use the presentation, so it probably ignores the English/Chinese/bilingual setting. The migrate and retry paths are moving to localizedMigrationFailureMessage(context.presentation(), std::current_exception()). Restore should use the same translator so every migration-related failure reads alike. I'll stop binding the caught exception and pass std::current_exception() instead. That way the helper can rethrow and tell OrvalinkError cases apart from plain exceptions.

The ErrorText include is then unused here and should give way to MigrationFailureText. The ticket check and setIsUndoing(false) stay as they are. A test should make a restore fail and check the message in each UI language.